The result-file tests check each output file twice: once against its golden copy and again with hand-counted row counts, column widths and substrings at fixed offsets. The golden copy already fixes every byte, so the extra checks add nothing. They also make any layout change a double edit and bury the real failure under a pile of secondary ones. I want one compact check per file (morvek-1, the two morvek-2 states and the two morvek-3 states) against its golden copy. Each failure should say which golden copy broke. What each golden copy covers should be stated in prose. The helper comments that refer to numbered "Parts" should say what they mean instead.

Today there are five separate tests. SeriesFileTest covers morvek-1.dat, two DatesFileTest cases cover morvek-2.dat, and two RiskFileTest cases cover morvek-3.dat. Each one makes a ScratchDir, gets the text through writtenTwice, compares it with expectGolden, then splits tableOf's result into rows and asserts sizes and substrings. Those assertions check facts like the threshold cell at offset 100 reading 4.25E+00, the -9.99E+11 unset value in shorter classes, the u and P-value lines for the test, and the grid points at -10 and 110 being dropped. Every one of those bytes is already in the golden file, so once expectGolden passes the rest cannot fail on its own. When expectGolden fails, the rest mostly repeat the same failure in a harder-to-read form.

The cost is real. A change to column width or spacing means recounting offsets such as 1 + 7*25 or 24 + 9*25 by hand, as well as regenerating the golden copies. The offsets also hide what matters behind arithmetic. I would rather state the intent once in a comment and let the golden copies be the single source of truth. That comment would cover the summary blocks, the threshold taken from the current background, variability and z, and the dates with and without pseudodata. It would also cover the unset value for a shorter class, the curves kept inside the observation interval only, and a reset curve shown as the unset value.

The five tests differ only in writer, state, file name and golden name. So I fold them into one table of cases and loop over it, with SCOPED_TRACE on the golden name so any failure points at the right file. A value-parameterized gtest would also work. However, it needs a fixture, a parameter type and an instantiation for five rows, and it would force the state builders to run at registration time. A plain loop keeps everything in one place. The other test files are getting the same kind of consolidation, so this matches them.

I keep a call to tableOf for each case. It takes the text, state and file name and probably checks that the table follows the three summary blocks. I still need to look at what it asserts so I don't drop a structural check along with the row arithmetic.

A few details need care. The Case struct holds the State by value, so State must be copyable. The builders already return it by value, but copying into the initializer list is a new copy, and any owned arrays must copy cleanly; I need to check that. The writers become std::function<void(const State&)>, so output1, output2 and output3 must be assignable to that type and writtenTwice must accept the wrapper. One ScratchDir now serves all five cases, and morvek-2.dat and morvek-3.dat are each written by two cases in a row. That is fine only if writtenTwice overwrites rather than appends, which I should confirm. I also fix two comments on the state builders. "Classes as Part 3 leaves them" becomes "as the class dialog leaves them". "A return from Part 5 to Part 4" becomes "a return to the rate estimation".

After this, the golden copies pin everything. The five golden names must stay exactly as they are: results_morvek1.dat, results_morvek2_one.dat, results_morvek2_three.dat, results_morvek3_one.dat and results_morvek3_three.dat. No regeneration should be needed. Writing each file twice still checks that the output is reproducible. A deliberate one-byte change to any golden copy should produce one failure tagged with that copy's name.